Statement positions, and the error columns derived from them, are placed on the statement's first character. Scripts and error reports instead use the column found by counting back from just after the terminator by the length of the trimmed statement text. Blanks or a comment before the terminator should push the recorded position right, so reported locations match what users already see.

In `TZuLoader::CompleteRecord`, `record.Position` is currently `PositionOf(firstChar)`, the offset of the first character of the statement. Blanks or a comment before the terminator deliberately have no effect on it. The convention I need is different: the position just past the terminator (`pos_`) minus the size of the trimmed text, plus `script_.BaseOffset` so included files keep their own offsets. When only the statement's text precedes the terminator, this lands on the first character. Otherwise it drifts right, and keyword statements move too: `If (1) {` goes from column 1 to 2, and `VAR    a = 1   ;` from 1 to 4. Prelude records have no meaningful source location, so they get 0 rather than a computed value.

I'm changing the calculation itself, not adding an adjustment at error-report time, because dumps, error locations and included-file records all read the same `Position`. Many expectations move with it. In the scanner tests, `a@echo off;\n;` now reports line 2, and the `If` case moves to column 2. Parser, declaration, executor and include tests also shift for `If`, `While`, `ElseIf`, `Else`, `Var`, `For` and `Object`. Plain expressions whose text runs straight up to the terminator stay put, and the tests should pin down those unchanged cases as well as the shifted ones.